Accepting a suggestion, and routing an edit or removal through write-or-propose, decides on the caller's permissions first and only lands the change later, in a separate transaction. If an administrator revokes a grant in between, the write or acceptance still goes through on the old decision. These paths should land only if the grants that allowed them still hold when the landing transaction commits. If the grants changed, the permission decision should be made again against the new grants. A revoked reviewer or writer should never land a change after losing access.

Today `accept_suggestion` calls `ensure_may_write_at` and then builds `acceptance_hooks` and lands the suggestion, either through `apply_coedit_suggestion` or the byte path. The permission check reads the grants at one moment, and the landing transaction runs at another. `write_or_propose` and `remove_or_propose` work the same way. `routing_perms` registers the actor and calls `checked_perms`, and then the code either writes through `write_as_inner` inside `retry::retrying`, removes through `remove_as`, or files a suggestion. Nothing ties the decision to the transaction, so a grant change committed in the gap goes unnoticed.

The other files already give me what I need. `ensure_may_write_at` and `ensure_may_rename` can record the ACL generation they decided under into an `acl::Judged`. `remove_as_unchecked` now takes a confirm callback that runs inside the removal's transaction. `remove_as` itself is wrapped in `acl::judged_afresh`. I'll follow that pattern here. Each road runs inside `judged_afresh`, which presumably re-runs the whole decision when the confirmation finds the generation moved. The landing transaction runs the confirmation as its first step.

For acceptance, I split the body after the status check into a new `accept_judged`. `accept_suggestion` then becomes a thin `judged_afresh` wrapper around it. `acceptance_hooks` takes an extra `acl::Judged*` and calls `judged->confirm(txn)` at the top of `hooks.first`. That runs before the resolve and before the clock read, so a stale grant fails before the suggestion is marked accepted. It is also the hook that already runs before the compare-and-set. Passing a pointer lets other callers of `acceptance_hooks` pass null and keep their behaviour.

For routing, `routing_perms` no longer registers the actor. `ensure_registered` moves outside the retry loop, because registration is not a grant decision and need not repeat. Inside the loop, `routing_perms` reads `acl_generation()` into `judged.generation` and asks `checked_perms_under` for that generation, so the decision and the recorded generation agree. The write branch builds a `TxnHooks` whose `first` is `judged.confirming()` and passes it with `WriteBase::observed().making_parents().with(&hooks)`. The remove branch calls `remove_as_unchecked` with `judged.confirming()` directly. It must not call `remove_as`, which would judge a second time under its own generation. Because the lambda can run more than once, `summary` must not be moved into `suggest` or `suggest_delete`, so I pass it by copy.

Edge cases need care. The propose branches do not confirm. A suggestion grants nothing by itself, and accepting it is checked again under the new rules. `retry::retrying` sits inside `judged_afresh`, so ordinary write conflicts retry as before, while a generation change restarts the whole decision. A reviewer who loses the race and the confirmation both go through `hooks.first`, so the lost flag still reads correctly whenever the confirmation passes. Whether `judged_afresh` bounds its restarts needs a look in the acl header.

Tests should commit a grant revocation between the decision and the landing transaction. A fault hook or a hook in `first` could do that. For acceptance, the suggestion should stay pending and the call should be denied. For `write_or_propose` with write revoked but propose kept, the result should be a suggestion id, not a write. For `remove_or_propose`, the file should survive. A grant added in the gap should flip a proposal into a direct write on the re-decision. The unchanged path should land exactly once.